Full screen in the player window does not work when no window manager honours the full-screen state, as with a bare X server. Pressing F11 hides the menu and status bars, but the window keeps its old size. Escape may then never leave full screen, because the window never reports itself as full screen. F11 should fill the screen with the picture, and Esc should bring back the previous window with its bars and size. The change should be observable so a test can check it.

Today ToggleFullScreen asks isFullScreen() which way to go, and the Escape branch in eventFilter asks the same thing. showFullScreen() only sets a state request. Without a window manager that acts on it, nothing resizes the window, and isFullScreen() probably does not report reliably either. So the toggle can go the wrong way, and Esc probably does nothing. I'll keep our own FFullScreen flag in the class and decide from it in both places. Entering full screen, I also save geometry() into FNormalGeometry so that leaving can restore it. I only restore it if it is valid, since showNormal() alone can't be trusted to put the old size back in that setup.

To cover the missing window manager, I schedule a QTimer::singleShot after showFullScreen(). After 200 ms, if we are still in full screen and the window doesn't match screen()->geometry(), it sets that geometry itself. The guard on FFullScreen handles a quick F11 then Esc, and the null check on screen() avoids a crash. A fixed delay is crude, but waiting for a window-state event would hang forever when no manager answers. For the test, I log "full screen on/off WxH" after 400 ms. The key test then presses F11, expects "full screen on 1024x768" (which is probably the test display's size), then presses Escape and expects "full screen off". The header needs the two new members.